Filling the settings drop-down lists is slow under Wine. The hotkey list, the skin list and the lists given fixed items make the list repaint for every item added or cleared, and each repaint costs a round trip to the window server, whether the list is shown or hidden. We want a list to take a whole batch of items while drawing nothing, then draw once when the batch is done. After that it must behave normally: stay visible, keep its selection, and repaint when items are added later.

Today drop_down::add_item and clear go straight to the combo box, and a combo box with drawing on invalidates itself after each change. Under Wine every invalidation is a trip to the window server, so a table of key names or a folder of skins costs one trip per entry. The fix I want is a scoped guard. It sends WM_SETREDRAW FALSE when it is built and WM_SETREDRAW TRUE when it goes out of scope, then calls InvalidateRect once. The callers are fill_hotkey_list, fill_skin_list and with_items, and each just opens the guard at the top of the fill. I prefer this to making callers toggle redraw themselves, because a guard cannot be left switched off by an early return. I make it non-copyable for the same reason: a copy would switch redraw back on twice.

The danger with WM_SETREDRAW is leaving the control in a bad state. Turning redraw back on has to restore normal invalidation, and the single InvalidateRect makes up for everything skipped while drawing was off. I also want to be sure the items and the selection made during the fill survive, and that the control is still visible afterwards.

So the test creates a drop-down list under a top-level window and fills three items plus a selection inside the guard. It then checks count, selected_index and IsWindowVisible. Next it opens the drop-down with CB_SHOWDROPDOWN and gets the dropped list window from GetComboBoxInfo. It paints and validates that window, adds a fourth item, and expects GetUpdateRect to report a pending region. That proves the list draws changes again once the guard has ended.